The screenshot tour covers the main window, the communication view and the TCP server dialog, but none of the scanner dialogs: the scanner hardware parameters dialog, its matrix settings dialog and the scanner alignment dialog. They are now reachable from the Settings menu, so the documentation screenshots should include them too. The tour should also capture each of these dialogs in a sensible state, such as the first tab or the first scanner, and it must not stall on a dialog's modal loop.

In RunWindow, when the tour is requested, each step is registered with tour->Add. A step takes a name, a lambda that shows a dialog, a lambda that returns the widget to capture, a lambda that hides it, and a delay. The last step today is the server dialog, shown with a plain show(). The measure window now builds the three scanner dialogs, so I need accessors on it, ScannerSettingsDialog(), ScannerMatrixDialog() and ScannerPositionsDialog(), in the same way as ServerDialog(). I also include their headers here.

The menu actions open these dialogs through scannerSettings_->Execute(-1) and scannerPositions_->exec(). Both run a modal loop, and that would block the tour. So I show the dialogs directly. For the settings dialog I call SetStartTab(0) first, so the capture always shows the same tab. I give it a longer delay, 2500 instead of 800, probably because its live view needs time to receive a profile, although I have not confirmed this. For the matrix dialog I set ScannerIndex to 0 and call LoadPicture(), so it captures scanner 0's matrix and not an empty or stale picture. The alignment dialog only needs show().

While I am here I also put the includes in alphabetical order. A test should check that the tour produces files named scanner_settings, scanner_matrix and scanner_alignment, and that the tour still moves past these steps without waiting for any user input.